The value encoder keeps its own set of integer result codes. Meanwhile, the stream decoder reports every failure as a bare -1. Callers therefore have to know two unrelated numbering schemes. I want one shared set of status codes used by both encoder and decoder, so results can be compared consistently across the library.

This header declares the encoder's result codes locally in namespace tk: kEncodeOk 0, kEncodeEmptyArray 1, kEncodeNoTarget -2, kEncodeInvalidArgument -3, kEncodeNotImplemented -5 and kEncodeNoQuantization -6. The encoder returns these from its switch over value kinds. The graph query decoder instead calls error.set(-1, ...) for parse, zlib and size failures. Nothing ties the two together. A caller can't tell an encoder -3 from anything on the decoder side without reading both files. Keeping a second local table would only make this drift further. So I'll pull in common/status.h, drop the local constants and use status::kOk, status::kInvalidArgument, status::kStreamError and the rest.

Every reference to the kEncode names has to move to the status namespace, including in the encoder body and probably in callers and tests elsewhere, which I still need to search for. The doc comment here still says excessive nesting gives -3. That only holds if status::kInvalidArgument keeps that value, which needs checking. Tests should pin the numeric values of the shared codes and check that a too-deep or cyclic value yields kInvalidArgument.